Straight passes over a compiled While loop run slower than they should. On every pass, each bound condition and each assignment works out its Integer expression again from scratch: it looks up the condition part, finds the expression, decodes its instructions and indexes the variable records. This happens even though none of that can change while the pass runs. Tight numeric loops pay this cost on every iteration. I want these loops to run faster with exactly the same results, including stopping on a division by zero or an array index out of range.

Today `RunStraight` takes `parser.variables.GetData()` once and then calls `BoundTruth` at the top of every iteration. `BoundTruth` fetches the `ConditionPart`, looks up one or two entries in `expressions_`, and runs `IntegerShape` on each, and `IntegerShape` decodes the instruction run every time. Assignments go through `BoundTarget`, which does the same lookups through `statements_`. An If step calls `BoundTruth` again on its own condition. So each iteration repeats the indexing and instruction decoding, although the existing comment says no step declares or cuts, and nothing moves while the pass runs.

My plan is to resolve all of this once, when the pass is entered. Each bound Integer expression becomes a small record: its form (a single operand, an array element, a two-operand op, or a three-operand op grouped left or right), its `NumberOp`s, and pointers to its operands. A constant's pointer goes to the integer in its instruction, and a variable's to `value.integer` in its record. A step then holds two such shapes plus its target, and the loop condition goes last in the same vector. Inside the loop, evaluating a step only dereferences pointers and applies `ApplyIntegerOp`. I am not just caching expression indices, because that would still leave the record indexing and the form decoding on every iteration. Pointers are valid here only because records, element tables and instructions stay fixed for the whole straight pass, and I will write that assumption down next to the new types.

The forms have to match what `IntegerShape` accepts. One instruction is a plain operand. Two instructions are an element read, where the second instruction's record is the array. Three instructions are `a op b`. Longer runs take their outer op from the fifth instruction. If the third instruction is an op (`>= Op::kAdd`), the form is `(a first b) second c`; otherwise it is `a second (b first c)`. For the right-grouped form I compute `b first c` into a local first, then apply it to `a`. For an element I keep a pointer to the array's `Value` rather than to the element. I still check `1 <= k <= count` and call `Element(k)` on each read, so the range check stays live and matches the old behaviour.

Failures must keep their old meaning. A false from evaluating the condition breaks the loop, and a false from a step sets `held` to false. Division by zero comes back as false from `ApplyIntegerOp`. An element assignment evaluates its index, checks the range, and only then evaluates the value. Whenever it returns false, nothing is stored. A condition with no second side (`op < 0`) leaves `y` at zero, as before, so `MaskHolds` sees the same comparison result.

Alongside this, the header needs the shape and step types, the new private helpers, and a `pointedSteps_` member that is rebuilt in each `RunStraight` after the early `kAtCondition` return. `BoundTruth` goes away. Steps that are neither If nor Assign get a default entry, so `pointed[k]` still lines up with `steps[k]`. I should check whether `BoundTarget` and `IntegerShape` still have callers elsewhere before deciding whether they stay.

Tests should pin down that results are unchanged. That means While loops whose conditions and assignments use constants, scalar variables, element reads, and both three-operand groupings, including non-commutative ops such as subtraction and division, so a swapped grouping would show. They should cover element assignments, and If steps inside the loop in both branches. They also need the stop paths: an index of 0 or past `count`, division by zero in the condition and in a step, and a condition that is a single shape. Each case should give the same variable values and statement counts as before.